Today the only way to give Tallowick a command is to type it into its window or into the stdin of a `--terminal` run. A script, a hotkey or another shell cannot tell an already running Tallowick to set an alarm and then read what it answered. I want `tallowick COMMAND...` to pass its words, as one typed line, to the running instance and print its reply. If no instance is running and there is a display, it should start one first. This must work whether the running program has a window or is running in terminal mode.

Right now main() only reads options. It handles --help, --terminal, --voice and --autostart. Then it runs either runWindow or runInTerminal, and each builds its own Voice chain for Form1 or Core. Nothing outside the process can feed it a line. The terminal loop does have a generic list of extra Watch descriptors in TerminalOptions, but nothing fills it. So a second invocation has no channel to the first. That is the missing piece.

The parsing rule I want: the first argument that does not start with '-', or a literal "--", ends the options. Everything after it is joined with single spaces into one line. With "--", the words begin at the next argument. `sending` is true only when at least one word follows, so a bare "--" sends nothing. Combining words with --terminal makes no sense, since that mode reads its own stdin. I reject it with exit code 2 and the usual "Try 'tallowick --help'." hint. A sending run must still choose a layout the same way a normal start does, because it needs to find the running instance. If no layout is chosen I print the error and return 1. Otherwise I call sendLine with the layout, the words, the executable path (so it can launch the program) and hasDisplay(). That last one decides whether starting a fresh instance is possible. I put the autostart branch before sending, so --autostart still behaves as it does today. The usage text gets a COMMAND... line that explains all of this.

On the receiving side, both run modes start a BusService after the core is loaded. In the window that means after Form_Load, so window.core() is ready. Failing to start it must not stop the program: I report the error to diagnostics with the "tallowick: " prefix and carry on. To return what the command said, the service has to see every spoken text. So I wrap the existing voice in a SpokenTap and hand the tap to both Form1 and Core, and to the service. In terminal mode the tap wraps the EchoingVoice, so stdout echoing stays as it is.

How the bus is watched differs by loop. Terminal mode already runs its own poll() loop, so I replace the vector of Watch with a single WatchedSource pointer, `extra`. The loop polls its fd and events, shortens the poll timeout to the source's timeoutMs() when that is sooner, and dispatches on readiness or when the deadline passes with nothing ready. If dispatch returns false the loop ends, so "exit" sent over the bus quits the program just as typing it does. Under Qt I need a QtSourceWatch that adapts the same source to the Qt event loop and calls QApplication::exit(0) when dispatch says stop. Work queued from inside the source would otherwise wait for the next fd event. So the service's `queued` hook rearms the watch.

I also add the interactive ringing line (a BEL plus "Order N is ringing.") to the terminal loop in the same pass. It watches the core's order table through a RingingLine watcher.

Tests should check the argument parsing: plain words, "--" followed by words, a lone "--", words after options, and words with --terminal giving exit 2. They should also check that runTerminal leaves its loop when the extra source's dispatch returns false, including when it fires only through its deadline with poll returning 0. Finally, a line sent over the bus should come back as exactly the text spoken through the tap.